The toolkit's report code calls SDL directly and carries the Linux/Windows differences itself. That means the signal juggling while a message box is open and the fallback when no box can be shown both live there. The same platform knowledge is scattered elsewhere: the start-up failure box, the file-open flags and the audio device. We want the shared toolkit code free of SDL and of per-system conditionals, with all of that settled in one desktop host layer. Behaviour must stay as it is. A report still opens an error box, falls back to standard error when no box appears, and Ctrl-C still ends the process while a box is open.

Today showReport wraps SDL_ShowSimpleMessageBox in a scoped BoxSignals object. On non-Windows systems that object swaps SIGINT and SIGTERM to a handler that calls _exit(0), and restores the previous actions afterwards. It leaves alone any signal the caller had set to SIG_IGN. On Windows it does nothing. If SDL returns nonzero, the text goes to stderr through writeReport. All of this pulls SDL.h, csignal and unistd.h into a file whose real job is formatting reports and holding the GL error table. Similar per-system code sits in the start-up failure path and in read_file's OPEN_FLAGS, so SDL and _WIN32 checks are scattered through the shared code.

I'll move BoxSignals as it is into a host module behind a small function that shows an error box and returns true when SDL says it succeeded, that is when SDL returns 0. showReport then reduces to: if no box was shown, write to stderr. The sense flips from "nonzero means failure" to "false means not shown", so I have to keep that test exact. I'm keeping the signal handling inside the host call rather than in report.cpp, because SDL's own event loop during the box is exactly what makes it necessary. The start-up failure path should use the same call so it gets the same signal protection, with its Windows-only behaviour expressed through a hasNoConsole query. The file-open flags and the SoLoud audio device move into host too. The web build then drops its SDL include.

Tests should check that a failed box still writes the report to stderr with the caption. They should also check that a SIGINT delivered during an open box still exits with status 0. Finally, a signal the caller set to SIG_IGN must stay ignored and the old handlers must come back once the box closes.